This file fails the project's formatting check, so a style gate or review bot flags it. The includes are out of alphabetical order, with `<ctime>` placed before `<cstdio>`. The trailing comments on the `TCallQueue` atomics are misaligned. One `timespec` initializer in `WaitForSignal` runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

Everything here is cosmetic. `WaitForSignal` still builds a relative `timespec` from the remaining nanoseconds, splitting them into seconds (`ns / 1000000000`) and nanoseconds (`ns % 1000000000`), and passes it to the `FUTEX_WAIT_PRIVATE` syscall. That line simply runs too long, so I wrap the second initializer onto a continuation line aligned under the first. The braced initializer and the casts to `time_t` and `long` stay exactly as they are. In the include block, swapping `<ctime>` and `<cstdio>` restores alphabetical order. Standard headers do not depend on their order, so this is safe. For the `signal` and `sleeping` members, I only shrink the padding before the `//` comments so they align the way the formatter wants.

I could hand-edit other spacing I think looks off, but I stick to what the formatter itself demands. That keeps a rerun idempotent and avoids churn. No test needs to change. A build plus the existing futex wait and timeout tests should still pass, and the useful check is that the format tool reports this file clean afterwards.